The fuzz target and the report tests each capture printReport's output the same way, by swapping TL_files[1] for an in-memory stream by hand. That duplicated boilerplate is easy to get wrong in one place. Capturing the report text should happen in one shared place used by both.

Right now the fuzzer saves TL_files[1] and points it at an open_memstream buffer. It calls printReport, closes the stream, restores the saved file, counts newlines over the raw buffer and then frees it. The report test helper does the same dance and wraps the buffer in an istringstream. I'll move the capture into a reportText helper in the shared test-support header, next to setEntries, returning a std::string. Once the text is copied out, the buffer is freed inside the helper, so neither caller frees anything. That header then needs cstdio, cstdlib and string.

In the fuzzer, counting becomes a range loop over the string's characters. The abort check still compares lines against printed, which is 3 when perCallLayout is set and 2 otherwise, plus one per entry with nonzero calls. That check is unchanged, so a test should still see exactly those line counts. A string built from buffer and size keeps embedded bytes just as the length loop did.